The program's file open and save dialogs have Japanese buttons and labels, but the size and date columns of the file list still follow the desktop's locale. On a desktop that is not set to Japanese they read things like "114 bytes" and "8 Dec 2026" beside Japanese text, which looks broken to the program's Japanese users. Sizes and dates in every open and save dialog the program shows, including the executables-only open dialog, should read in Japanese whatever the desktop's locale is.

Today QtFileDialogs::Open takes two paths. When request.executablesFirst is false it calls the static QFileDialog::getOpenFileName with DontUseNativeDialog. Otherwise it builds a QFileDialog itself and installs the ExecutableFilesOnly proxy through ShowOnlyExecutablesUnderFirstFilter. Save builds its own dialog. In every case the list comes from Qt's QFileSystemModel, and that model formats the size and last-modified columns in the system locale. The Japanese translation covers the dialog's own strings but not these values, so a non-Japanese desktop shows English units and English month names.

I want to fix this at the model level. The dialog lets me install a proxy model, so I can put a QSortFilterProxyModel subclass in front of the file system model and override data() for DisplayRole in the size column (1) and the date column (3). It maps the index back to the source, gets the QFileInfo through QFileSystemModel::fileInfo, and formats with a QLocale built as Japanese/Japan. Dates use toString(lastModified(), ShortFormat) and sizes use formattedDataSize(size()). Folders have no meaningful size, so for a directory I hand the size column back to the base class and keep whatever Qt shows there. Every other column and role passes straight through. If the source model turns out not to be a QFileSystemModel, the qobject_cast fails and I fall back to the base class instead of guessing.

The executables-only dialog needs the same formatting. A dialog can hold only one proxy, so I make ExecutableFilesOnly derive from the new class rather than from QSortFilterProxyModel directly. It then keeps its filter and inherits the Japanese columns, and both features stay on one model. The static getOpenFileName offers no way to install a proxy, so the plain Open branch has to build its dialog explicitly as well. It gets the same options, ExistingFile mode and AcceptOpen mode as the executables branch, and only the choice of proxy differs between the two. Save gets the proxy through a small public function, ListFilesInJapanese, which I declare in the header next to ShowOnlyExecutablesUnderFirstFilter. I also update that function's comment to say that its sizes and dates are Japanese too. The screenshot tool builds its own save dialog, so it should call the same function. Otherwise its pictures would still show the old columns.

I have considered changing the default locale. The translations installer is also being changed to make Japanese the default locale, and that probably covers the type column, which Qt writes as text such as "plain text document" and which I don't override here. But QFileSystemModel may format from the system locale rather than from QLocale's default, so I don't rely on the default for sizes and dates. The explicit override is what pins those two columns down. One more point to keep in mind: the proxy changes only the displayed text. Sorting goes through the proxy's sort role, and I'm leaving that alone, so I expect sort order to stay as Qt has it, though that still needs checking.

The test should open a non-native dialog on a temporary folder with at least two files of different sizes, call ListFilesInJapanese, and find the tree view named "treeView". The file system model fills in asynchronously, so the test has to wait until two rows exist and their type and date cells are not empty. Then it checks that columns 1 to 3 contain no Latin word of two or more letters. Byte units such as "KiB" are allowed, because Japanese formattedDataSize keeps them. One file should be large enough, around 5000 bytes, to produce a KiB value, and one small enough to show a plain byte count.